The two `registra_errore` overloads each record a report with one long `push_back` line that repeats `modello.sorgente` twice. The line is hard to read and runs past the width the rest of the tool's code now keeps to. I want it tidied with no change in behaviour.

Both overloads set `modello.codice_errore`; the first also sets `modello.posizione_errore`. Each then appends a `Segnalazione` to `modello.segnalazioni`. The entry is built from the code, the position (or `std::nullopt`), and `modello.sorgente.file` and `modello.sorgente.riga`. Spelling out `modello.sorgente` twice inside the braced initializer is what makes the line long. The same kind of width cleanup seems to be happening around the tool, so these two lines should match.

I could let the formatter break the initializer across several lines, but that scatters four short fields over many lines. Binding a `const Sorgente&` to `modello.sorgente` first keeps each call on one readable line.

The reference stays valid across `push_back`. A reallocation of `segnalazioni` does not move `sorgente`, since it is a separate member of `modello`. The file and line values are copied into the new element as before. The field order and the `nullopt` case stay the same, so the existing diagnostic tests should cover this. What matters is that every report still carries the file and line of the current source, with or without a position.